The metronome's behaviour is spread through the main window class, which makes it hard to follow and to change. This covers the armed state, the delay panel's M, the click id, whether a sound output exists, the "sound lost" notice, the click sounds and the beat light. The window, the command table and the settings dialog all read and flip these flags directly. I want the metronome to be one part that owns its own state, which the window and the commands talk to. What the user sees and hears must not change: starting and stopping, hand-over at run end, reset, minimising, losing the output, and the saved "metronome active" setting.

Today MainWindow carries the whole metronome. It holds metronomeArmed_, delayMetronomeOn_, metronomeClicksId_, soundOutput_, soundNotice_ and a BeatLightDriver built in buildClientArea. Its members include checkSoundOutput, lookForSound, soundLost, showMetronomeState, showSoundNotice, loadClickSounds, selectClickSoundLater, startClicks and stopClicks, and the toggles. The metronome source file is just more MainWindow member functions. Its public interface leaks the pieces too: metronomeArmed/setMetronomeArmed, soundOutput, lookForSound, metronomeClicksId, delayMetronomeOn, and even audio() for the settings dialog's preview. Any code that wants to touch the metronome has to go through the window and know its internals.

I'm pulling all of that into a MetronomeController QObject. It is constructed in buildClientArea once the picture strip, delay panel and BPM panel exist, and it gets references to services, audio, clock, tap model and studio. I'll check that bpmPanel_ is already built at that point. The controller owns the beat light and wires onOutputLost to its own soundLost. It reports back through two signals and does not call into the window. commandsChanged goes to MainWindow::updateCommands and noticeChanged goes to showCreditLine. I prefer signals to handing the controller a MainWindow reference, because that would just rebuild the old coupling under a new name. The delay panel's metronomeClicked signal now connects straight to the controller's toggleDelayMetronome.

Inside the window, the calls become intent-level requests instead of flag juggling. resetAll used to purge audio and stop clicks, then separately clear delayMetronomeOn_ and the panel's M. Now it asks for silence and a released delay metronome. The destructor, the first press in showPress, restoreAtStart's sound loading, the run-end hand-over in measurementEnded, saveExitSettings and commandState all read or call the controller. The deferred checkSoundOutput is queued on the controller rather than the window. For the command table I'm adding a WindowParts aggregate with the window and the metronome, so commands can reach the right owner. It is created in the constructor right after buildClientArea, since metronome_ must exist first. The settings dialog's preview goes through the controller's preview(index) instead of raw audio().

Minimising must still stop the clicking and drop the delay panel's M. I'm putting that in the window's changeEvent. It runs only on a WindowStateChange into minimised, and only when clicksId() is not 0, then calls stopWithDelayMetronome. I still need to look at where the current minimise handling lives, so it ends up in exactly one place. Note that clicksId is not cleared by a stop, though a lost output sets it to 0 and a refused start leaves 0, so the guard means "the last clicking started was accepted and no output was lost since", which matches the old behaviour.

Lifetime is worth a thought. The controller is parented to the window, so it is still alive in ~MainWindow's body, where stopClicks runs. Child QObjects are destroyed only after the derived destructor. The queued checkSoundOutput targets the controller, so it dies with it. The sound notice now lives in the controller, so showCreditLine has to read it from there, and I need to update that reader. The other callers of the removed public members also need a look: the command table, the settings dialog and probably some tests.

Tests should pin down several things. First, the controller is findable by its object name "metronome". A lost output must clear armed and the delay M, update the commands and show the notice. Reset must silence the clicks and release the delay M. Minimising while clicking must stop the clicks, and minimising before any clicking must do nothing. The hand-over at run end still requires armed and a tempo above kMetronomeMinimum. Finally, kMetronomeActive must still be saved from the armed state.